The reader bar's state is forgotten on restart. If a user hides it, the "match voice to language" choice, or the spot where they put the floating bar, all fall back to their defaults. Those three choices should live in the settings file and survive a restart.

WindowSettings is the struct that carries the window's saved choices between MainWindow and the settings code. Today it holds the reader panel flag, spellingDelay, appearance, readingAids and mp3Subtitles, and nothing about the reader bar. The fix is to add three fields. readerBarVisible defaults to true, so a new user still sees Play above the reading area. matchLanguage defaults to false. floatingBarPlace is a QPoint whose sentinel (-1, -1) means the bar was never placed. I pick a sentinel over a std::optional because it matches how the place is written to the file as "x,y", and because any unreadable value can simply fall back to it. The struct also needs the QPoint include.

The loader has to read these with the same defaults. The saver should write the two flags only once they differ from the default, the same way Mp3Subtitles does, so files written by older versions save back unchanged. It should write the place only when it is not (-1, -1). MainWindow::windowSettings builds this struct positionally, so it has to append the new fields in the same order. A test should hide the bar, move the floating bar, save, recreate the window, and confirm that the bar stays hidden and the floating bar comes back at the saved spot.